The test driver for the game window can close it only the way the close box does. There is no way to ask the window to close the way a task manager's "end task" does. That path reaches the game differently and needs its own check that it shuts down cleanly. A new `endtask` command is wanted for this.

Today the `close` command posts WM_SYSCOMMAND with SC_CLOSE to the game window. That goes through the system-command handling first, which is what a click on the close box produces. A task manager's end task skips that step and sends WM_CLOSE straight to the window. So a game that handles SC_CLOSE but mishandles a bare WM_CLOSE can't be caught with the existing command. I keep `close` as it is and add a separate `endtask` command that posts WM_CLOSE with zero parameters. I use PostMessageW to match `close`, so the driver doesn't block on the game's handler. The exit code follows the same rule: 0 if the post succeeds, 1 if it fails.

The usage text needs a line for the new command, and the command dispatch needs its comparison next to `close`. Anything that lists the driver's commands elsewhere probably needs a look too. A test should run `endtask` and check that the game exits normally, just as it does after `close`, for example by saving or prompting the same way.